The uudecoder's data-line decoding has only spot checks: handpicked lines, and every byte at every position of a few lengths. Nothing compares it on a wide range of inputs against a plain decoder known to be right. The fuzzer also checks only internal consistency, and its line copy is a std::string, so a read one byte past the end lands on the terminator and goes unnoticed. I want the fast decoder checked for exact agreement with a simple one-character-at-a-time decoder, in both the unit tests and the fuzzer, with any overread caught.

Today the unit tests decode handpicked lines and compare them with literal expected strings. The broadest one shifts every byte through every position of a few lengths. That catches a lot, but it never checks the result code against an independent implementation. It also never uses arbitrary high bytes as the length character, and never appends to outputs that already hold data. The fuzzer copies each line into a std::string "of exactly the line's length". A std::string keeps a terminator right after its data, though, so AddressSanitizer stays silent about a one-byte overread. That is exactly the kind of slip a wide, block-at-a-time decoder makes on its tail.

The fix is to compare against a reference: a straightforward decoder that handles one character at a time, kept in a test header so the unit tests and the fuzzer share it. Every line then goes through both decoders. The result codes must match, the outputs must match, and CouldBeUuencodedData must report Data exactly when the result is Data. I prefer this to adding more literal cases. The hard part is getting every combination of length character, line length and leftover group right, and only a second implementation covers that without me writing out the expected bytes by hand.

To catch overreads, each line has to live in a heap block of exactly its size, with nothing after it. I'll write a small holder with a unique_ptr<char[]> and a memcpy guarded against length 0, and hand out a string_view. The fuzzer gets the same treatment inline. Its output is cleared once it passes 1<<20 bytes, so the reference output has to be cleared at the same point. The fuzzer should compare only what the current line appended, starting from `before`, after checking that the two sizes are equal.

For the unit test, I'll try every length character from 0 to 255 on lines of 0 to 100 random bytes, over three rounds with a fixed seed. That covers lines too short for their count, a last group one or two characters short, whole groups around the block sizes of the wide decoders, and trailing characters past the groups. The starting output rotates between empty, one character and 100 characters, so the appending paths get exercised. A length of 0 has no first character, so the overwrite needs a guard there. Both outputs start as the same prefix, which lets me compare whole strings.

A second test covers the common case: 2000 full "M" lines of 60 data characters, all appended to one growing output. The last line is cut to 59 characters to mimic stripped trailing blanks. Both decoders must return Data on every line, the decoded size must come to 2000 × 45, and the two outputs must be equal.